Building a neighbour row in PaletteSearch::buildRow is slower than it needs to be. The inner loop checks, for every candidate, whether a stored distance row exists and whether the candidate is the excluded entry. With large palettes this work sits on a hot path. The rows it produces and their order must not change, but they should be built faster.

Right now, for an entry i that is not excluded_, buildRow goes over every j up to n. On each pass it tests j against excluded_ and picks between the stored distances_ row and a fresh quantiserDistance call by checking the made pointer. The made test gives the same answer for the whole row, and the excluded_ test fails for one j at most. The loop also reads palette_[j] through the container on each pass and appends through row[length++]. All of this keeps the compiler from turning it into a tight loop. My plan is to branch on distanceRowMade_[i] once and run one of two straight loops: one keys the stored distances, the other computes them from a local copy of the colour and a raw pointer to the palette data. Both write row[j] for every j. After that I remove the excluded entry with a single std::copy that shifts the tail down by one slot, and I drop length by one. That shift is O(n), but it runs once per row, not once per element.

The shift only runs when excluded_ is zero or more and below n, so a negative excluded_, or one past the palette, leaves all n keys in the row. Relative order is preserved, so the keys handed to nth_element are the same as before. A test should compare the rows built with and without a stored distance row, with excluded_ set to the first entry, the last entry, and no entry at all, against the old per-element results.